The comments on the phrase scorer's tuning constants cite benchmark figures: per-query microsecond timings, percentiles, relative speedups, and document counts for particular phrases on one corpus. These numbers go stale as soon as the code or the corpus changes, and a reader cannot check them. The comments should instead explain why each threshold sits where it does, meaning the cost trade-off each one balances. Phrases may still be named only by a pointer to where the benchmark suite lives, so the rationale stays true as the code changes.

In the positional scorer, four tuning constants and one prefetch decision carry comments that justify themselves with measurements. The list-versus-scout passage quotes time ratios for "of the", "the command line" and "from the cache", with their average documents per list. The kHandOverDenseDocs passage lists tenth-percentile microsecond timings for several phrases taken in turns with SQLite and tantivy, plus a 5-8% slowdown for "user provided". The prefetch before common_entries cites "replace all calls" going from 95 to 93 us. The kMergeRatio passage quotes 39 versus 46 us and the 2.2 and 2.6 times document ratios. None of these figures can be reproduced from the source, and they will silently drift out of date.

Each of these comments also already says, or half says, the real reason the code is the way it is. Walks that list documents decode each block once and avoid a branch per document. The scout decodes every block a second time and finds documents one call at a time. When blocks share few documents, the bound checks stall waiting for norm bytes. I want to keep those mechanisms, drop the numbers, and state the trade-off each constant resolves.

For kProbeLists and kFewestShared, I'll say the scout's second decode costs most where lists are long. kProbeLists is chosen so the running average can tell which side of kFewestShared a pair falls on, while a pair on the wrong side pays little for the probe. For kHandOverDenseDocs, the existing explanation of why rare walks keep listing stays, and I add why denser ones hand over: past that size a walk's lists grow long enough that the waits cost more than the scout's second decode. As the single concrete pointer, I'll name bench/suite_phrase.py, whose frequent-word and rarer-word phrases fall on either side of the threshold. I still need to confirm that the script exists under that name before citing it.

For the prefetch comment, the reason is already stated: the norm byte starts loading while roughly 100 look-ups run between two rare walks. I'll just end the sentence at "not after." For kMergeRatio, the reasoning is that a merge reads both blocks whole, which pays while the walks are of similar size. Once one walk holds a few times the other's documents, looking the rarer walk's documents up in the larger one reads less. That is what the ratio expresses. I'll keep the kMergeShared wording as it is.

This is a comment-only change, and the constant values (16, 8, 1<<14, 2, 16) stay untouched, so no behaviour changes and nothing new needs testing. Existing scorer tests should pass unchanged. The one check I'll make is that the rewritten explanations match what merging() and the hand-over logic actually compare. For example, "a few times the other's documents" has to agree with kMergeRatio being 2, and "fewer than kMergeShared" with how the code uses that constant.